The statistics-file benchmark builds its sample file by writing integers at hard-coded byte offsets such as 557, 44, 553 and 97. It counts a reading by adding to header fields through offset constants and raising the caller's question total by hand. It then checks that a save touches only the header and the caller's record using the same magic numbers. The stats code now has a typed model of the header and records. The benchmark should build, count and check through that model, so it keeps exercising the real code path and does not drift from the layout.

Today the benchmark's BuildFile allocates a string of 557 plus 44 bytes per caller. A small lambda writes each value with reading::WriteInt32 at fixed positions: 1, 5, 9, 13, 17 and 553 for the header, and name, times-in, last date and question total inside each 44-byte record. It also blanks 400 bytes starting at 97 for the recent-topic ring. After loading, the loop counts a reading with statsHeader.Add on kQuestionsAsked and kScoreSum and then raises the player's totalQuestions itself. The post-save check treats bytes 1 through 556 as header and computes the record start as 557 + 44 × (currentPlayer − 1). The final printf reports StatsHeader::kSize + PlayerRecord::kSize.

None of this survives the header becoming a typed struct. It now has fields like firstPlayed, timesInvoked, questionsAsked, recentTopics and playerCount, and no Add or offset constants. Counting a reading also moves into CountReading, the one step the tests use. The stats-file tests already call CountReading(session, {.score = ...}), build files with StatsFileBytes, and use RecordOffset, kHeaderOffset and kRecordsOffset. The benchmark should do the same rather than keep a parallel copy of the layout.

For BuildFile I fill a StatsHeader with the same values as before. The ring gets recentTopics.fill(RecentTopic::Unused()), since that is the model's name for the blank slot that used to be 400 spaces. I also build a vector of PlayerRecord using setName, setTimesIn, setLastDate and setTotalQuestions, then hand both to StatsFileBytes. The name padding to 30 spaces is the codec's job now, so I drop the manual resize. The per-iteration update becomes CountReading(session, {.score = 1}). That probably also bumps unsavedReadings and the player's total the way the answer step does, which makes the benchmark a more honest measure of a real save than the hand-rolled adds were.

The "elsewhere" check stays conceptually the same. A byte may differ only inside the header span, from kHeaderOffset up to kRecordsOffset, or inside the current caller's record of kRecordSize bytes starting at RecordOffset(currentPlayer). Those return types may not be size_t, so I cast them to compare with string indices. I name the header-range condition in a local so the long condition stays readable. If kHeaderOffset is 1 and kRecordsOffset is 557, as the codec test's offsets suggest, the bounds match the old ones exactly. The printf switches to kHeaderSize + kRecordSize, which are probably size_t, so the format specifier becomes %zu instead of %d.

The includes need reading/reading_count.h for CountReading. What needs checking is that the file BuildFile produces is byte-for-byte what the old code produced, since timings and the elsewhere count assume that layout. The codec test asserting byte values at fixed offsets, such as a 601-byte file for one player, covers StatsFileBytes. For the benchmark itself it is enough that loading still succeeds and elsewhere stays zero after each save.